At depth 1, the principal variation the engine reports stops at the root move, even when the score depends on captures the quiescence search plays out afterwards. The line should carry on through those captures, so the reported line explains its score and any line picked from several is complete.

My understanding is that a depth-1 search returns a pv holding only the root move. The quiescence search probably scores the captures that follow but never records them into the line. In "4k3/7b/8/3r4/8/8/8/1N1QK3 w", Qxd5 looks like a plain rook win, but the score includes Bxb1 losing the knight. The reported line hides that reply. This matters more now that weaker skill levels pick among several lines and report the chosen line's pv as their own.

I plan to have quiescence build its line the same way the main search does, joining the best capture onto the child's line whenever it raises alpha. I prefer that to rebuilding lines from the transposition table afterwards, because quiescence entries there may be missing or overwritten. When the side to move stands pat, the line has to end cleanly. The test should check that the pv is exactly d1d5 then h7b1, two moves, so that it also catches an over-long line.